The seat settings dialog cannot be translated. Its level range error is a fixed Japanese literal, and the "not a decimal" message from the core is passed through as plain text. We want both texts to go through the app's translation system, so a localized build shows them in the user's language.

Today OkButtonClick builds the level error message as a fixed `u"..."_s` literal. That literal never reaches the translator. When the work text fails TryParseDecimal, the dialog hands the core's NotADecimalMessage straight to ShowErrorBox through ToQString, so the core's wording reaches the user untranslated. The hall window has the same problem and is getting the same treatment: tr() for the window's own strings, and a shared CoreText helper from gui/common/CoreTexts.h for text that comes from the core. I follow that split here. I wrap the level message in tr() inside SeatDialog's context. I replace ToQString with CoreText for the core message and include the header.

I keep core messages out of tr() at the call site because their content is built at run time, not a literal. They need one central mapping instead. The validation logic does not change: the range check uses Level::kMin and Level::kMax, and the early returns stay as they are. A test should pin down two things. An out-of-range level still shows the error and leaves the dialog open. A non-decimal work value still shows an error box and leaves the dialog unaccepted.